The race index code hard-codes the entry size (18), the race-key width (16) and the horse-number offset (16). Other importer code is moving to one shared description of record layouts. This file should use that description too, so the index entry format is defined in one place. Index behaviour must stay exactly as it is, and a future change to the format must not silently break it.

Today each race index entry is treated as 18 bytes. CompareKey does a memcmp over the first 16 bytes, the race key. InsertIndexEntry takes the new entry's horse number from offset 16, width 2, and reads each stored entry's number at the same place. The router, the corner-position code and the record store are all switching to named fields in a shared record_layouts header, read through Read(view, field). If this file keeps its bare numbers, the index is the one place where the format is written out twice.

I'll take kEntry, the key width and the horse-number field from layout::RaceIndexEntry. I'd rather slice each stored entry as a string_view of kEntry bytes and go through Read than just swap the literals for field.offset. That matches how corner_positions now reads SE records, and it keeps offsets inside the layout definition. kEntry has to stay constexpr, so kLength must be a compile-time constant. The binary search and the duplicate and "00" rules don't change. A test should insert entries that share a race key and check that ordering, duplicate rejection, the "00" handling and replace behave as before. It's also worth a static check that the layout still gives 18, 16 and 16/2.